The unit-conversion code for twips, screen pixels, picture pixels and HIMETRIC names its constants inconsistently with the rest of the codebase. TwipsPerInch, HimetricPerPicturePixel and the header's DesignTwipsPerPixel read like the exported conversion functions beside them, such as TwipsPerPixelX and PicturePixelsToTwips. A reader cannot tell at a glance which is a fixed value and which is a call. The constants should follow the project's naming convention for constants, and behaviour must not change.

Today the source file keeps two file-local constexpr doubles in an anonymous namespace, TwipsPerInch (1440.0) and HimetricPerPicturePixel (2540.0 / 96.0). It also uses DesignTwipsPerPixel, an inline constexpr int equal to 15 that the header declares. These names are in the same PascalCase as the public functions TwipsPerPixelX, TwipsToPicturePixels, PicturePixelsToHimetric and the others. An expression like `TwipsPerInch / dpi` looks as if it could be a call. I want the k prefix so constants stand out, the style the project probably uses elsewhere.

This is purely a rename. I keep the values, the types (the int stays int, the doubles stay double), the storage (the header keeps `inline constexpr`, the locals stay in the anonymous namespace) and every expression. The fallback in twipsPerPixel for a non-positive dpi still returns the design value. So do the TwipsPerPixelX/Y fallbacks when screen() is null. The picture-pixel conversions still multiply by, or divide by and round through nearest64, the same factors. I rename the header constant here as well, because it is public. Any other file that uses DesignTwipsPerPixel would stop compiling, so I need to search the project for remaining uses and update them together.

I considered leaving the file-local constants alone and renaming only the public one, or the reverse. That would leave the file half-converted, so I rename all three. No new test is needed for behaviour. Existing tests of the conversion functions should still pass unchanged, for example 10 picture pixels giving 150 twips, and the HIMETRIC round trip. A clean build is the main check that no old name is left.